Assigning a freshly parsed expression tree into a slot that already holds a tree of a different shape does not reliably produce a faithful copy. State that binding and evaluation left in the slot's old nodes can survive: field numbers, the was-string flag, cached string constants and parent links. The slot should end up with exactly the source tree's structure and bound fields, and every child should point to its own operator. Otherwise reused expressions evaluate against stale data.

The assignment into an existing tree probably reuses the slot's nodes where it can, to save allocations. When the shapes differ, some nodes are kept, some are added and some are dropped. Any field the copy does not overwrite on a reused node keeps whatever binding or evaluation put there. Reused children can also keep a Parent pointer that no longer matches their new position. I need the copy to fully reset each reused node: FieldNumber, SourceTable, WasString, Height, the string constant behind ValueLength, the Left, Right and Arguments links, and Parent. A reused node should look exactly like a newly built one. Making the copy always allocate fresh nodes would sidestep this, but it gives up the reuse the slot exists for, so I keep reuse and make it complete.

The test has to stress shape changes, not just reassign one tree. I keep a single slot across 300 rounds. Each round I generate an expression with depth 1 + round % 6, so consecutive trees usually differ in shape. Before assigning, I dirty the slot the way binding would: FieldNumber 7, WasString true, a 100-character string constant, and the left child's Parent cleared. These all have to be overwritten.

After the assignment I check three things. Dump of the slot must equal the generated tree text. A recursive comparison must confirm that every node's Parent is the operator holding it, with the root's Parent null, and that the bound fields and child counts match the source. ValueLength must match the source's. The seed comes from std::random_device and goes into the failure message, so a failing round can be replayed.